The upload server's file index has no size limit. A shipped or uploaded index file with a huge number of names is loaded whole, and every upload adds another name. The main thread copies the whole index for each "getfileinfo" and writes it to disk every few seconds, even when nothing has changed. The index should hold a bounded number of names, enough for any real project, so that copying and writing it stays within a few frames. It should be written only when it has changed, and a failed write should be retried rather than lost.

Today `keepIndexShape` copies every member of the loaded index that maps a file name to time text. It drops members of any other shape and keeps the last of a repeated name. It returns nothing, so `loadFileIndex` cannot tell a clean file from one it had to trim. `saveFileIndex` runs on the scheduler every `kFileIndexSaveSeconds` and always serialises and writes the whole `_fileIndex`. It returns silently when the open fails and ignores what `close` reports. `recordFileIndexEntry` adds names with no limit. So both the per-request copy and the periodic write grow with whatever count a file or a long session has piled up, and they repeat even when the content is unchanged.

I'll add a cap, `kMaxFileIndexEntries`, and a changed flag, `_indexChanged`, guarded by `_stateMutex`. On load, the trimmed copy stops after the cap. The `kept` vector is walked in reverse when adding, which probably makes the kept names the first ones in the file, in file order. When names are cut, one log line says so. `keepIndexShape` then reports whether the object was kept whole: nothing skipped, no repeated names (the member count minus the skipped and kept members), and nothing cut by the cap. `loadFileIndex` sets `_indexChanged` to the opposite of that. A trimmed, repeated or non-object file therefore gets rewritten in clean form at the next save. A file that is missing or not an object also counts as changed, so an empty object gets written.

In `saveFileIndex` I check the flag under the lock and return early when nothing changed. Otherwise I serialise and clear the flag while still holding the lock. The write itself happens outside the lock, as it does now. If the open fails, the write loop stops short, or `close` fails, I set the flag again so the next tick retries. Clearing before writing means a record that lands during the write sets the flag anew rather than being lost.

When the index is full, `recordFileIndexEntry` refuses a name it does not already hold. It logs once, using `_indexFullLogged`, with the name quoted through `logtext::quoted`. A name already present still gets its time updated, so files the index already tracks keep working at the cap. I considered evicting an old entry instead. I rejected it because the index only saves the IDE from resending files, so an unindexed file simply gets sent again next time. A flat refusal is cheap and predictable, while eviction would churn the index and the writes. `dropFileIndexEntry` sets the flag only when a member was actually removed, so dropping an unknown name costs no write. The header comments for `loadFileIndex`, `saveFileIndex` and `recordFileIndexEntry` need to describe the cap and the write-on-change behaviour. The limits header needs the constant, with a note on why 20000 is the chosen count.

One edge case: the cap check in `recordFileIndexEntry` uses `MemberCount`, which is correct because load and record both keep each name at most once. Another: the reported count of repeated names relies on `kept` holding exactly one member per distinct name. That holds given the `seen` set.

Tests should pin down several things. Loading an index with more than the cap keeps exactly the cap's worth of names, the first ones in the file, and the next save writes. A clean index under the cap leads to no write until something changes. A file with a repeated name or an ill-shaped member gets rewritten. At the cap, a new name is refused with a single log line across several attempts, while an existing name still updates. Dropping an absent name writes nothing. A save whose open or write fails is retried on the next tick.